Other parts of the interpreter need to look up the native entry point a routine cell stands for, but today that lookup happens only inside the private routine-call helper. Expose a way to resolve a routine's code from its cell, and let callers outside this unit invoke routines directly.

Right now call_routine sits in an anonymous namespace. It copies the code side cell out of the routine with function::side_cell, turns it into an index with int_of, and passes that index to routine::entry_at. It raises an "internal"/"routines" error when no entry comes back, and otherwise calls the entry. No code outside this unit can reach this: it has internal linkage, and the lookup is woven into the call.

I'll split the lookup into its own function, routine_code, which returns a routine_fn. Both it and call_routine move out of the anonymous namespace so a header can declare them. That header, and whatever defines routine_fn (probably an alias for routine::entry), still need checking. routine_code reads the side cell through the pointer rather than a local copy, which should make no difference, since int_of only reads. The null check stays in call_routine, so routine_code can still return null and its callers must handle that. A test should check that a valid routine resolves to a non-null entry and runs. It should also check that a bad code index still raises the same error.